Several problems in `quillmark` show up only partway through a numbering run, after earlier files are already stamped. If one of the files to be saved over is read-only, the run fails in the middle. A path the plug-in cannot carry may come back naming a different file. Two runs on the same file can both write to it. A document whose damaged parts could not be read cannot be saved at all. I want these cases refused up front with a clear message and exit code 1. Two runs on one file should not both write to it. Users who accept losing the unreadable parts should be able to save anyway with `--allow-incomplete`.

Right now `runJob` sets up a temporary registry unless `--stored` is given. It then creates the `Console` and the `HostSession` and dispatches straight to `NumberingJob`. Nothing looks at the paths or the target files before the session starts. Any refusal therefore comes from deep inside a save, after earlier files in a serial run have already been numbered. The host config also has nothing the command line can use to claim the documents it opens or to allow saving a partially read document.

I want two checks that run after the `Console` exists and before the `HostSession` is created. The first collects every path the job hands to the plug-in: the input, the extra files, and the optional output, settings and save-settings paths. It skips empty ones, makes each absolute and lexically normal so it judges the path the plug-in will probably see, and asks `hostapp::tables::unsupportedPathReason`. If `absolute` fails, it falls back to the raw path. The second runs only for `Command::Number`, because preview saves nothing. It looks at the extra files, plus the input when no `--output` is given, since with an output the input is not saved over. A target counts as read-only when `stat` finds a regular file that has no write bits or for which `access(W_OK)` fails. The mode-bit test matters because `access` alone says yes to root. A file that does not exist yet is not read-only. Either reason is printed as a note and the job returns 1. The new save path in the system layer would also refuse such a file, but only once that file's turn comes, which is too late.

After the session is created, I set `claimDocuments` when numbering, so a second run on a file this run holds is refused at once. I also pass `allowIncompleteSaves` through from the option. Elsewhere, `Options` needs an `allowIncomplete` field parsed from `--allow-incomplete`, the usage text needs a line for it saying the unreadable parts are lost, and `HostConfig` needs both flags.

Tests should cover the following. A read-only file among the files gives exit 1 and the read-only message, and the files before it stay untouched. The same read-only file passes with `preview`. A read-only input passes when `--output` is given. A path that `unsupportedPathReason` rejects stops the job before any session exists. A second numbering run on a file held by the first is refused. A damaged document saves only with `--allow-incomplete`.